Every runner that drives an NVMe controller repeats the same scaffolding. Each one looks up the controller for its device, checks that power-off hasn't been notified and that the device is initialized, aborts with an error message, and wraps its own switch over numbered states in a catch that turns unexpected exceptions into an "ASSERT:" failure. The copies can drift apart. Admin-command, NVM-command, generic-command, generic-function and device-info runners should share one implementation with identical behaviour, and each runner should keep only its own steps.

Today AdminCmdRunner derives from TaskBase and overrides FetchStates. That override switches on GetState() over states 1 to 6, calls HandleGetDevice through HandleProcessPostCompletion, and catches std::exception. It then sets "ASSERT: " plus what() and moves to state 100 unless the task is already complete. The runner also has its own Abort (set message, state 100) and CheckController, which rejects a power-off-notified or uninitialized controller. It holds its own shared_ptr<NvmeController>, fetched from the controller manager. NvmCmdRunner, GenericCmdRunner, GenericFunctionRunner and GetDeviceInfoRunner carry near-identical copies. I'm moving all of this into a common ControllerRunner base. It will own controller_, Abort, LookUpController and RequirePoweredAndInitialized, and its FetchStates will do the exception guard and then call a HandleState(state) hook. AdminCmdRunner then only supplies a table of handlers through Dispatch. A plain helper function was the other option, but the controller pointer and Abort are state that every runner shares, so a base class fits.

The base constructor has to keep the initial state at 1, as TaskBase(1, ...) did, and the handler table order has to map state 1 to the first entry. The queue-creation and queue-deletion waits both repeat the same step: check for timeout, check SameAttachment, then step the machine. I'm folding that into a StepQueueMachine template that returns true only on error-free completion. The destructor no longer resets controller_ itself. It still releases admin_ctx_, deletion_ and creation_ first, and the base drops the controller afterwards, which is probably acceptable but worth checking. Tests should cover three things: the messages "power off notified" and "device not initialized" at states 1 and 2, a thrown exception still ending in state 100 with the "ASSERT:" prefix, and a detached attachment aborting the queue waits.